In the test helpers for the INI settings file, the logic that drops line breaks from text is written twice: once on its own and again inside the helper that predicts what a written value reads back as. If one copy changes, the two can drift apart and the tests would check the wrong thing. The line-break rule should live in one place only.

Right now ExpectedReadBack builds its own copy of the string, skipping every '\r' and '\n'. Then, if the result is longer than TIniFile::MaxValueLength, it truncates to that length and chops a trailing high surrogate so a pair is never split. WithoutLineBreaks, just below it, repeats the same filtering loop. I want ExpectedReadBack to call WithoutLineBreaks and keep only its truncation step. Because ExpectedReadBack is defined before WithoutLineBreaks, I will move it below that function rather than add a forward declaration. The companion cleanup of LanguageOrEnglish in the language code follows the same pattern of removing a repeated condition.

The behaviour must stay exactly the same: same characters removed, same cap, same surrogate handling. The edge cases are a value that is exactly MaxValueLength long after stripping, which is left alone, and a cut that lands right after a high surrogate. I will rerun the existing read-back tests with no changes to their expectations. They should still pass.